Every command handler today receives the whole shared services object. That object holds the shell, the window builder, the configuration, both worker pools, the run and setup state and the external opener. Any command can reach into any of it, so it is hard to see what a command depends on, and tests have to build and patch the full object field by field. I want the backend split into small services, each with one job, and each command given only the services it uses. Behaviour the page sees must not change.

Right now AppServices is one struct. Its constructor takes the shell handle, the window builder, the shell config and two thread counts. It stores the shell, the windows pointer and the config, builds the "commands" and "blocking" TaskPools, and defaults open_external to open_in_explorer. Run and setup state are public members that start-up code or tests fill in afterwards; the test fixture assigns run_state, setup_state and open_external directly. The command table hands the same AppServices& to every cmd_ function. That is why each command can see everything.

I'll replace it with App, which owns separate pieces. A Desktop holds the external opener and the configured website list; website() scans the pairs and returns an empty string for an unknown key. A WorkspaceService holds the Workspace and the data folder and does the folder opening: it canonicalises the path, requires a directory, canonicalises the workspace root, refuses anything where path_is_within fails, and only then calls the desktop opener. Each failure gets its own message. A WindowService holds the shell handle, the builder and the config. A RunService wraps begin_run, stop_workers_blocking and is_work_active over the shared RunState. begin_closing sets the closing flag and requests a cancel that keeps output; abandon_closing clears the flag. A SetupService owns a SetupState built on the same RunState, because setup and runs must still see one another's activity. I'm adding create_state rather than building the state in the constructor. That keeps the current order, where state is created after App exists, and gives tests one call instead of two assignments. The pools and the destructor, which hands both pools to a thread to reset them, stay as they are.

I'm not just narrowing AppServices with accessors. The command table's lambdas can pick the services out of App, and the cmd_ signatures then list their real dependencies. A command that doesn't take RunService cannot start a run.

The rest follows from that. Every cmd_ function and the command table move to the new parameters, and the header comment on adding a command says so. The test fixture calls create_state, swaps the opener through Desktop's set_opener, and reads state through runs and setups. The window spec type becomes WindowDescription in the recording builder. Tests should pin these cases: open_folder refuses a folder outside the workspace root and a path that is not a directory, and never calls the opener for either. A valid folder reaches the opener in canonical form. website returns empty for a missing key. begin_closing leaves closing set and a cancel requested, and abandon_closing clears the flag.